When a thread gives up its local storage, the freed entries it has cached are kept. That memory stays held until the thread exits, and a thread that never had a storage record keeps its cache no matter what. Releasing a thread's local storage should also release its cached free entries, whether or not the thread has a record. This way a long-lived thread can hand back that memory when it asks to.

CL_Thread::PutLocalStorage returns as soon as CurrentRecord() is null. Otherwise it clears the TLS slot and releases the record. It never touches the cache of freed CLU_Entry objects, and ReleaseAtExit still carries a comment saying there is no per-thread free list. Entries now go through a per-thread free list, so that comment is stale. The fix is to call CLU_Entry::ClearFreeList at the very top of both PutLocalStorage and ReleaseAtExit, before the early return on a missing record. Calling it only inside the record path would miss threads that allocated entries but never created storage. The source file then needs lumo/entry.h.

For the test, I allocate and free a batch of entries on the main thread to fill its cache. I also drop the vector's buffer so that it doesn't distort the heap figures. Then I compare mallinfo2().uordblks before and after PutLocalStorage. I expect the drop to be at least half the cached entries' size, which leaves slack for how the list caps or chunks them. I also check that HasLocalStorage stays false. Under AddressSanitizer the heap figures come from its allocator, so I skip the test there. The test file needs malloc.h, vector and the entry header.